The word field in the main window has three gaps. First, text that arrives through an input method, such as a compose window or an on-screen keyboard, skips the key filter, so digits and other refused characters get into the field without the hint. Second, the field silently cuts a long word, for example a pasted one, at the line edit's default length. Third, when an information window takes the main window out of use, the field treats that as the focus leaving for another control and fires its exit handling. The field should filter committed text exactly as it filters typed text, accept a word of any length, and fire its exit handling only when focus genuinely moves to another control.

Today WordEdit filters typed text only in keyPressEvent. It sends each character of event->text() through OnKeyPress, and the handler may null a character to refuse it. Input methods deliver text through inputMethodEvent instead, which the class does not override, so committed text goes straight in unfiltered. I'll pull the per-character loop out into a private helper that emits OnKeyPress for each character and returns the characters that were kept. keyPressEvent and a new inputMethodEvent override will both use it. When all of the commit string survives, I pass the original event through unchanged. Otherwise I build a fresh QInputMethodEvent that keeps the preedit string and attributes, set its commit string to the kept text with the original replacement start and length, and hand that to QLineEdit. An empty commit string, meaning a preedit-only update, goes straight through untouched.

The length cut comes from QLineEdit's default maxLength, which the comment in the constructor puts at 32,767. Setting maxLength to the int maximum in the constructor removes it for both typing and pasting. For focusOut, disabling the main window takes focus from the field, and movesBetweenControls probably classes that reason as a real move between controls. Guarding the emit with isEnabled() stops OnExit from firing while the window is disabled. The main window separately restores focus to its control when it is re-enabled, which the focusIn handling will then see as returning focus.

Tests should do four things. Send a QInputMethodEvent with letters, with a digit among letters, and with digits only, and check both the resulting text and whether the hint timer starts. Check that a word longer than the old limit stays whole whether it is pasted or typed. Check that opening an information window does not trigger the exit handling. Check that undo still works, which relies on the change handler no longer rewriting text that is already equal.